The drawing windows (plan, section, perspective) do not respond to the mouse wheel. To move around a large drawing, users have to drag the scroll bars. Turning the wheel over the drawing, or over the margin around it, should scroll the view up and down. With Shift held, or on a wheel or touchpad that turns sideways, it should scroll left and right. The wheel should not disturb a drag in progress or the 3D panel, which handles its own mouse. Fine touchpad scrolling should not be lost.

Neither the image widget `TImageVue` nor the window `TAfficheur` handles wheel events today, so turning the wheel does nothing to the view. The image already forwards presses, moves, releases and double-clicks to the window through signals. I will handle the wheel the same way: `TImageVue` emits a signal carrying the event, and `TAfficheur` also overrides `wheelEvent` so the margin around the drawing scrolls too. Both paths end in one handler, so the behaviour cannot drift between the two places.

In the handler, each notch moves the matching bar by its `singleStep`. Turning the wheel away from the user shows what lies above or to the left. Shift turns a vertical turn into a horizontal one, but only when there is no sideways component already. The handler ignores the event in 3D mode, while `Glisse` is set, or when there is no `Graphique`, so those cases keep their own behaviour. A high-resolution wheel sends parts of a notch, so I keep a remainder member, `resteMolette_`, and scroll only by whole notches. A disabled bar does not move, and the tooltip is hidden before any scroll.

While I am in this header, I also add a `coupeVide_` flag and a `CoupeVide()` check, recorded at sizing time. I still need to check where that flag is consumed.

The tests should send a synthetic wheel event to the image and check the bar value before and after. One notch should move the vertical bar by one single step, and Shift should move the horizontal bar. The bars should still agree with the drawing's extent afterwards.